Every program that drives the console (the bench_wait benchmark, pxn32 and probably others) repeats the same start-up steps by hand: start the terminal backend, install it, clear the keys and remember the screen size. When one copy misses a step, that program starts in a subtly different state. All of them should start the console the same way from a single place.

Today bench_wait's main calls console::StartTerminal(error), reports the error and returns 1 on failure, and otherwise calls console::Install(backend.get()), ClearKeys() and RememberScreenSize() before drawing. pxn32's main repeats those same three calls word for word. That ordering matters: keys and screen size have to be set only after the backend is installed. Leaving it to each main means the next program could drop a step or change the order. I want one StartConsole(std::string& error) helper in comLib3/start_up.h that does all four steps and returns the backend, or null with the error filled in. Both mains then keep their own error message and exit code.

The helper has to keep ownership with the caller, because the backend must stay alive until RestoreTerminal runs, and pxn32 still calls that itself. Once the helper exists, pxn32 no longer needs the keyboard and screen_tools headers. This is also a good time to pull the duplicated EINTR write loops into console::WriteAll. A test should check that after StartConsole the backend is installed, no keys are queued, and the remembered size matches the model size.